Rectangle arguments in the form X1,Y1,X2,Y2 are parsed too loosely. A trailing comma such as "1,2,3,4," is accepted as if it were not there. An out-of-range number can quietly become a wrong rectangle: "1,99999999999,3,4" and "99999999999,3,4" are both accepted as the rectangle -1,0,3,4 instead of being refused. When input is refused, the message gives no reason. Every comma should separate fields. Anything other than exactly four in-range whole numbers should be refused, and the error should name the field count or the bad field and why it is wrong.

ParseRect reads the text with std::getline on ',' into a vector of long long. When a part is out of range, it replaces everything gathered so far with the pair -1, 0 and keeps going. When a part fails to parse, it breaks. It then checks only that exactly four values remain. As a result, the sentinel pair plus the remaining values can add up to four. An out-of-range X1 followed by two more fields, or an out-of-range Y1 followed by two more, comes back as a bogus rectangle. On top of that, getline produces no final empty part after a trailing comma, so "1,2,3,4," passes.

The sentinel trick and the reliance on getline are too fragile to patch. I'll split the text myself, opening a new field at every comma and starting with one empty field. That way leading, doubled and trailing commas all produce empty fields, which ParseInt then rejects, and empty text counts as one field. I'll check the field count first and report it, using "field" or "fields" depending on the number. Then I'll parse each field in turn and throw as soon as one is bad, naming it X1, Y1, X2 or Y2. The message should say whether the field is not a whole number or lies outside the range. With parsing done per field, the sentinel is gone and no accumulated state is left to go wrong. The sstream include is then no longer needed.

The bound 2147483647 is written out both here and in GetInt. I'll give it one name, kLargestWhole, in the header, use it in both places, and reuse it in the out-of-range message. The header comment on Rect should also state the stricter contract. It's worth a look at whether any callers or help text describe the old, looser behaviour.

Tests should cover several cases:
- "1,2,3,4," and ",1,2,3,4" are refused with a count of 5, and "1,,3,4" names Y1 as not a whole number.
- "1,99999999999,3,4" is refused, naming Y1 as out of range.
- "" reports 1 field.
- The limits ±2147483647 are accepted, and values one beyond them are refused.